When a number field's picture mask is too narrow or lacks the right characters for a value, the value is cut or altered silently, so the field shows a different number. Such values should be refused with an out-of-range error, and an increment that would produce one should beep instead.

Today MergeWithPicture walks the source against the mask and calls AcceptChar for each non-literal position, but it ignores AcceptChar's result. Any source characters left over once the mask runs out are dropped. A value too wide for the mask, or a digit placed at a position whose mask character rejects it, comes out as a different number with no complaint. There is one more loss in the path without number characters. When a real's text is too long, its trailing zeros are trimmed, and this also strips zeros from an exponent, so "1.5E20" becomes "1.5E2".

I'll add an optional whole out-parameter, defaulting to nullptr, so existing callers keep compiling. Inside, a lost flag is set when a character taken from the source that is not a blank is rejected, or when non-blank source characters are left over. For "$" and "," positions, the check uses the mask character of the last non-literal position, the same test as typing. Trailing decimal zeros may still be dropped. I'm not throwing from inside the merge because callers differ. Transfer needs to raise an out-of-range error, and ValidateType should report ecOutOfRange for numeric types rather than ecInvalidDate. IncDecValue should beep and leave the text unchanged. Tests should pin overflowing integers, exponent zeros, and a step past the mask's width.